A message with many header fields, each just under the per-field length limit (for example many 60 KB Subject lines full of unfinished encoded words), is still parsed very slowly. The long fields together should be bounded, and the attachment step's timing checks should cover such messages.

Today boundHeaderFields cuts only a field longer than kHeaderFieldMax (64 KB). A field just below that passes whole, and the MIME library's decoding of it can take time that grows with the square of its length. Many such fields in one message therefore add up, and nothing stops them. I am changing the bound so that every field longer than a line (998 bytes) draws on one shared kHeaderFieldMax budget. Once the budget is spent, each further long field keeps only its first kHeaderLongField bytes. A field is cut after its last whole line within its bound. Short fields and the body stay untouched.

The user note in handleWhole can no longer quote a KB figure, so it should just say that a very long field was read only in part. The headerCut comment also needs updating. Unit tests should pin down the shared budget, the cut on a line boundary, a single overlong line cut at its length, and the body being ignored.

In this timing harness I am adding a growth case for the attachment step. It builds a message from repeated Subject lines of about 60 KB of "=?a?B?x", each under the old per-field limit, up to 512 KB, followed by an empty line and a short body. The harness probably checks that time grows roughly in proportion to n. This case should have failed under the per-field bound.